When tandrel-join writes to a pipe, FIFO, device or socket whose reader is present but never reads, a stop request (for example SIGTERM or Ctrl-C) does nothing. The join stays blocked in a write that never completes and the process hangs forever. A stop should end such a join within a short time. It should report "interrupted; nothing was written" on stderr and exit with the usual stopped status (130). Under --json it should still print a document whose status is "interrupted" and whose output is null. Scripts and pipelines depend on stop requests being honoured.

At present Join sets up the progress bar and calls RunJoin, and everything after that runs only once RunJoin returns. The join probably notices a stop between writes. A write into a full pipe whose reader never drains it blocks inside the kernel, so the check is never reached, RunJoin never returns, and the interrupted path after it never runs. A regular file cannot block like this. A non-regular output can: a FIFO, a device, a socket, or stdout redirected to one of these.

The fix cannot live on the thread that is stuck, so I will put a watcher on a separate thread for the length of the join. I am not interrupting the write, for example with EINTR handling or a non-blocking fd, because that would mean reaching into RunJoin's output path. I am also not doing the work in the signal handler, which cannot safely print or flush. The watcher wakes every 50 ms and asks StopRequested(). Once a stop is seen it gives the join 2 seconds to return. If the join still has not returned, it runs the same reporting the normal interrupted path does: it clears the bar, prints the error, and under --json calls NotJoined with "interrupted" and kExitStopped and then PrintJson. It then flushes and calls std::_Exit, because an ordinary exit with the main thread still blocked would run destructors against live state. PrintJson is defined later in the file, so it needs a forward declaration. Nothing gets cleaned up, since a stream output leaves no file of ours.

I only start the thread when the output is not a regular file. I find that out by fstat on STDOUT_FILENO when writing to stdout and by stat on the output path otherwise. Regular files keep their existing behaviour and pay no thread cost. Finish() sets a flag under the mutex, notifies, and joins the thread. I call it right after RunJoin returns so that a join which finishes during the 2 second grace period is never killed. The destructor also calls Finish() to cover early returns. Both waits use wait_for with a predicate, so a finish during either wait ends the watcher with no output.

The test makes a FIFO and opens a non-blocking reader on it that never reads. It runs the join into the FIFO in plain and --json modes, sends SIGTERM once the stop handlers are in place, and expects exit code 130 within 10 seconds. It also checks that stderr contains "tandrel-join: interrupted" and, under --json, that status is "interrupted" and output is None.